When a tool window such as the planner, the barcode checker, the phone book or the notebook puts up a message, a question or an input box, the keyboard does not reliably come back to that window afterwards. A window manager may hand activation to the page behind while the box is up, so when the box closes the user finds that typing lands on the page, or nowhere. The wanted behaviour is that every box a tool window raises belongs to that window. When the box goes, the tool window is active again and the same control has the focus, so the user carries on where they were.

Each of these tools has a path that ends in a box. The planner answers Enter in its spending field with a message when the purchase takes too long. The barcode checker answers Enter in its first field with a message. The phone book's add button asks for a name and then a number, and its clear button asks a question. The notebook's "new" menu item asks whether to keep the current note. The boxes probably go through the shared dialogs service. I still need to look at which owner each call site passes, and whether anything puts activation back once the box returns. My guess is that some calls pass the page, or nothing, and that nothing restores the focus. After the box, we rely on the window system to pick which window gets the keyboard, and a window manager is free to pick the page behind.

Qt's own restore after a modal dialog is not enough. It restores focus inside the window that becomes active. It does not force that window to be the tool when the desktop has activated something else. So the fix has two parts. First, every box is raised with the tool window as its owner. Second, after each box, the tool window is activated again and the focus goes back to the widget that held it before the box. I would do this once, in a small helper around the box calls that the tools share. Repeating it at every call site would let a new box forget it.

There are a few edge cases. The phone book's add action shows two input boxes in a row, so the focus must survive a sequence of boxes and not just one. A "No" answer, or a cancelled input, ends the command early, and the restore must still happen. For the notebook, the box comes from a menu action rather than a key. Triggering a menu action does not move the focus, so the widget to restore is still the text field. That widget has to be captured before the box opens, not looked up afterwards. If the captured widget is destroyed by the command, the restore should skip the focus step and only activate the window.

The test is data-driven over the five cases. Each row gives the window, the control that holds the focus, the way the box is provoked (Enter, Space or the menu item) and the scripted answers. The fake dialogs' onShown hook activates the page, which reproduces the window manager's behaviour on demand rather than hoping a real one does it. For the planner, the price is set to 1000 and both income and spending to 300 so that the message is sure to appear.

The test pins down four things. At least one box was shown, so the row really exercised a box. Every shown box has the tool window as its owner. The active window eventually becomes the tool, checked with a retrying compare because activation is asynchronous. Finally, the focus widget is exactly the control the user had. The test needs the QAction and QApplication headers.